When EnableReconnect is set without a PPP layer in ChannelConnectionFlags, the harness's error message gives the required flag bits in hex. The settings value is probably written as a decimal integer, so the message should name the bits in a form users can copy.

Today, if readSetting reports EnableReconnect as non-zero and the flags have none of the kReconnectingLayers bits, the harness prints an explanation to stderr, clears g_pErrorLog and returns kExitFailed. The message says the flags need 0x800 or 0x100. The flags are read through readSetting as an int, with kDefaultChannelFlags as the default. That parser probably takes plain decimal numbers, and I still need to confirm it. If so, the hex hint is misleading: someone who types 0x800 into the settings may not get the value they expect. I will restate the same bits in decimal, 2048 and 256, and keep the condition and the exit path as they are.

I could teach the settings parser to accept hex instead, but that affects every setting and is a larger change than a wording fix. I should check that kReconnectingLayers really is 2048|256 so the message stays correct, and look for docs or other messages that use the hex form. A test should run with EnableReconnect=1 and flags without those bits, and check for kExitFailed and a stderr message that mentions 2048 and 256. A second test should confirm that flags of 2048 get past this check.